"View this section only" can be on in just one tree at a time. When the user turns it on in the sequences tree, the table of contents gets back everything it was hiding, and the reverse happens too. Activity group trees cannot use the mode at all. Each tree (the table of contents, the sequences tree and every activity group) should keep its own section-only state. Ending the mode in one tree should leave the others alone, and opening another application or resetting the filters should end it in all of them.

Right now TTreeFilters has a single public aOnlySectionList, and it records which tree it belongs to. DoAllFilters and DoAllFilters_2 hide its nodes only when aOnlySectionList.Tree() is the tree being filtered. ViewThisSectionOnly resets that one list to the new tree, which throws away the selection made in the previous tree. ViewAllSections clears the list even when it belongs to a different tree. The controller's SectionOnly checks only the table of contents and the sequences tree through TocSectionOnly and SeqSectionOnly, so group trees never take part. I'll replace the single list with a vector of unique_ptr lists, one per tree, created the first time OnlySectionList(tree) is called. I'll add a findOnlyList lookup, a SectionOnly(tree) query, a ClearSectionOnly that ends the mode everywhere, and a hideOnlySection helper that both passes share. Keeping the lists behind unique_ptr means the references OnlySectionList hands out stay valid when the vector grows.

A group tree can be destroyed while its list still points at it. The test expects a new tree created afterwards to report the mode off, even if it happens to sit at the same address. So list ownership has to be dropped when the tree goes away, and AnythingToFilter should count only lists that still have a tree and are not empty. AfterOpen and Clear in the controller, and ResetFilters in TTreeFilters, should call ClearSectionOnly. The controller's ToggleSectionOnly should treat any other tree as a group tree, and the group view needs hooks for its popup. The tests should pin down three things. Turning the mode on in a second tree keeps the first one filtered. Ending it in one tree leaves it on in the other. A destroyed tree takes its mode with it, and ResetFilters ends the mode everywhere.